The command-line tests check exit statuses as bare numbers: 255, 254, 253, 246, `256 - 41`, `256 - 11` and so on. Each one is the tool's negative result code as a POSIX shell sees it, converted by hand. A reader can't tell which failure a row expects without working the arithmetic backwards. One test even explains a status as "usage" when it really means the old file could not be opened. These tests should state their expectations in terms of the tool's named result codes, so they read as documentation and stay correct if the codes change.

Today the file pins `kUsage` to 255 with a comment saying it is -1 to a POSIX shell. The failure table spells each expected status as a literal: 255 for the old file missing or being a directory, 254 for the new file missing, 253 for every way the difference file can't be created, and 252 for a full device while writing it. It uses 246 and 245 for the source and patch failing to open, 244 for the temporary output failing to be created, and 243 for the temporary output failing to write. Three standalone tests use `256 - 41`, `256 - 11` and `256 - 13`. Every one of these is a negative result code mapped into the 0–255 range, with the mapping done in my head and the meaning lost.

The worst symptom is `VerboseAfterDiffIsTheOldFile`. It expects `kUsage` and explains it as "-1: the old file does not exist". The number happens to match because the old-file open failure and the usage error both came out as 255. But the test is about "-verbose" being taken as the old file's path, so the status it should name is the old-open failure, not usage. If those two codes ever differ, the test would fail for a reason its comment hides.

I want a single helper in the shared test harness, `shellStatus`, that turns a result code into the status a shell reports. Then I write every expectation through it with the enum names: `MD_ERR_OLD_OPEN`, `MD_ERR_NEW_OPEN`, `MD_ERR_DIFF_CREATE`, `MD_ERR_DIFF_WRITE`, `MD_ERR_SOURCE_OPEN`, `MD_ERR_PATCH_OPEN`, `MD_ERR_OUTPUT_CREATE`, `MD_ERR_OUTPUT_WRITE` and `MD_ERR_MOVE`. `kUsage` becomes `shellStatus(MD_ERR_USAGE)`. I could instead keep the literals and add comments, or write `256 - code` inline everywhere, but both repeat the conversion in each spot. The helper puts the rule in one place and makes each row say what failed. I have to be careful that every mapping keeps today's value: 255 is the old open, 254 the new open, 253 the diff create, 252 the diff write, 246 the source open, 245 the patch open, 244 the output create, 243 the output write and 215 the move. Otherwise this stops being a pure rewording.

Edge cases for the helper: `MD_OK` must map to 0, and negative codes to `256 + code`. It also has to be usable where the table rows and a namespace-scope constant are initialised. `DiffTempOnFullDisk` is a `-diff` run that expects the output-write code, not the diff-write code. I keep that as it is, since it is what the tool reports today for the temporary file.

Other files should follow the same pattern. The fuzz driver's `kResultCodes` becomes a list of `mdResult` names and compares against `MD_OK` and `MD_ERR_ZEL_MISSING` instead of 0 and -50. The named list is longer than the old numeric one, taking in codes such as `MD_ERR_TEMP_IN_USE`, `MD_ERR_SIZE_MISMATCH` and `MD_ERR_ZEL_SIZE`. I still need to check whether some of those share values or are new. The fault-injection test's `kDocumented` set likewise becomes `shellStatus` over every named code. Several test files also carry private copies of byte add/subtract helpers and a pattern generator. Those should move into the shared harness as `addBytes`, `subtractBytes` and the file read/write helpers, so every test uses one definition.

The tests should still pin down the same behaviour: each failure row yields exactly the code for the step that failed, with the same message and path. A failed update leaves the previous output untouched, and a failed move keeps the rebuilt bytes in the temporary file. The one intended change in meaning is that `VerboseAfterDiffIsTheOldFile` now expects the old-open code rather than usage.